Applying an edited script from the options page wipes every variable, including those marked to be saved, so values the user meant to keep are lost. Saved variables should survive with their values, save flags and order intact, and the new script's _init should see them. Temporary variables should still go.

Today the only way to reset the table is `ClearVariables`, which calls `TZmienne::Clear` and empties both `items_` and `index_`, whatever each entry's `Save` flag says. I need a second reset that drops only entries whose `Save` is false. `std::erase_if` on `items_` keeps the survivors in their relative order, which the test needs. It also shifts positions, so `index_` has to be rebuilt afterwards from `UpperCase(items_[i].Name)` rather than patched entry by entry. A full rebuild is simple, and it cannot leave an index pointing at a moved slot. I'll expose this as a free `DropUnsavedVariables` next to `ClearVariables`.

The reload path with run set probably needs to call it instead of clearing, before `_init` runs; I still need to look at that code. The existing reload test set `$a` as saved and expected its old value gone, so it should use an unsaved variable now. A new test should pin down several things: saved values, including one holding a newline; the flags; the order; that `_init` can read a kept value and update another; that an entry created only through `SetSaveFlag(..., false)` is dropped; and that a temporary variable resolves to empty.